Race files (a track with its ghosts) have no icon of their own on the desktop. They either look like nothing or like the game itself. The data tool should also draw an icon for race files at each requested icon size, recognisably the game's icon but marked as a race, so users can tell the files apart from the program.

Today the data generator loops over the requested icon sizes and writes only `kurvenflitzerl-<size>.png` from `kf::drawAppIcon` into the icon directory. There is nothing for race files. I want a companion icon drawn by a new `kf::drawRaceIcon(size)`, written next to the game icon as `kurvenflitzerl-race-<size>.png`, in the same loop and through the same `writePng` deferral.

Drawing the race icon as the game icon plus a badge, instead of as a separate picture, keeps the two visibly related. The badge is a chequered flag on a tile clipped to the lower right quarter, which leaves the track's start and finish visible. Small sizes need fewer, larger chequer cells and a bolder rim so the flag still reads, on whole pixels at 16.

The header comment needs to mention race files. Any desktop or packaging files that install or map these icons probably need a look as well. A test should run over sizes from 16 to 256. It should check that no pixel outside the quarter differs from the game icon, and that the quarter gains enough opaque dark pixels and enough opaque white pixels.